Every body that records a warning works out SQL_SUCCESS_WITH_INFO for itself, and the statement-attribute setter does this too for the bookmark and single-row cases. The return code for a warning should be decided in one shared place, so every call reports warnings the same way and bodies cannot get it wrong.

Today the only_one and only_off branches of set_stmt_attr accept the value 1 (or 0 for only_off) silently. For any other value they record diag::option_changed and then return SQL_SUCCESS_WITH_INFO themselves. The entry wrapper odbc_entry is being made to notice when a successful body has added diagnostic records and to raise SQL_SUCCESS to SQL_SUCCESS_WITH_INFO on its own. Once that is in place, these branches only need to add the record when the value is not the accepted one and return SQL_SUCCESS. Keeping the explicit return would still give the right code, but it is duplicated logic that can drift out of step with the rule, so I am removing it in the same sweep as the descriptor, SQLNativeSql and execute paths.

The promotion has to work for the path that reaches set_stmt_attr. That is probably SQLSetStmtAttr through odbc_entry without ENTRY_FREES, but I still need to check it, along with any other caller that might bypass the wrapper. A test should pin down two cases. Setting the single-row attribute to 2 should yield SQL_SUCCESS_WITH_INFO with the option_changed record. Setting it to 1 should yield plain SQL_SUCCESS with no record. The same two checks apply to the bookmark attribute with a non-zero value and with zero.